A task whose waits always complete at once never gives up its strand. A posted abort then never gets to run, and the task cannot be stopped. Abort is meant to stop a task within a few wait points, even when none of its waits ever suspend.

Right now throw_if_aborted is an inline coroutine in this header. It reads this_coro::cancellation_state and throws operation_aborted if the cancellation type is not none. That works only if the abort has already been delivered. An abort is posted to the task's strand, and a task whose waits all finish without suspending keeps the strand the whole time. The posted abort never runs, so the check never sees it. The fix is to have the task yield now and then. I am adding kYieldBudget = 32: after that many waits in a row that complete without suspending, the task yields once, the abort handler gets the strand, and the next check throws.

Yielding needs a per-task counter and a post. That does not fit as an inline header body, so I reduce the header to a declaration and move the definition into a source file, which still needs writing. With the body gone, the boost includes here can go too. The new comment states the contract as "stops within a few wait points", not at the very next one. A caller like UnboundedReceiver::wait_ready does co_return co_await on a Task<void>. I should make that a plain co_await followed by co_return. A test should keep a task on a wait that always completes at once, such as a non-empty channel, abort it, and check that it stops with operation_aborted within about the budget's number of iterations.